The program's settings file can be something other than a settings file: a database, a symbolic link to one, or an ordinary letter left under that name. Today such a file is probably read as settings anyway. Lines like "[Options]" and "DBloc=…" buried among its bytes become the database location, and saving a new location may rewrite the file. That can corrupt another program's data or replace a link with a plain file. What I want: a file that does not read as settings holds no settings and is never written, and saving explains why with the reason "it is not a settings file". A real settings file behind a symbolic link is still read and written where the link leads, and the link stays in place. When the file cannot be checked, it is still read but not written, and saving gives the reason "it could not be checked".

As far as I can tell from the existing tests, the Settings class reads an INI file leniently. It then stores values such as the database location through setDbLocation, which can report a reason for failing. The tests already cover pipes and huge files, which hold no settings and cannot be written. What they do not cover is a regular file that simply is not a settings file. A forgiving INI reader probably picks out any "[Options]" header and "DBloc=" line wherever they fall among the bytes. A write probably rewrites the path in place, and that is how another program's file gets damaged.

The strongest example is a real SQLite database with a row whose text is a newline, "[Options]", a newline, "DBloc=/data/stolen.mdb" and a newline. Its bytes then contain exactly the lines a lenient parser would accept. I build it with sqlite3 directly rather than writing a fake byte blob, so the file really has a database header and pages around the text. The test now includes sqlite3.h, and I still need to check that the test target links sqlite3. A third case is a letter: "Dear VESK," followed by a DBloc line. A second is a symbolic link from the settings path to a database. For all three, reading Options/DBloc must fall back to the default. setDbLocation must return false with the reason "it is not a settings file". The target's bytes must stay identical, and whether the settings path is a symlink must not change.

I check the bytes of the file actually made, not the link path. That way a write through the link would show up, and so would the link being swapped for a plain file. The loop removes the settings file and the target before each case, so one case cannot leak into the next.

Symbolic links must not simply be refused, though. A genuine settings file reached through a link is a legitimate setup. So I add a test that writes real.ini with DBloc and a ProductPage entry and links the settings path to it. The test then checks that the location is read, that a new location is stored, and that the path is still a symlink afterwards. Reading real.ini directly must show the new location with ProductPage preserved. This guards against rejecting every link or writing a new file over the link itself.

The implementation I have in mind decides whether the file is a settings file by working on a private temporary copy, then writing back only if that check passes. That raises a failure mode. If the temporary folder is unusable, the check cannot happen, and the safe result is read but do not write, not a guess. To test it I point TMPDIR at a plain file. I capture the read and the write result before restoring TMPDIR, saving the old value or unsetting it if it had none, so other tests are not affected. The expectations are that the read still gives "/data/first.mdb", the write returns false with "it could not be checked", and the stored value is unchanged.

Other files change alongside: the compaction and export paths also refuse to touch the open database under any other name. This file is only about settings, though. What the tests pin down is the two exact reason strings, byte-for-byte preservation, and that a symlink stays a symlink.